When a classic job runs several conditions as lanes, the engine is told the wrong first accepted step for some of them. The first step for each slot is worked out from the initial state of the condition whose number equals the slot's index, not from the condition that slot actually runs. The engine then confirms runs against a first step that belongs to another condition. Each slot's first step should come from its own condition.

Right now `publish_first_step` takes a slot `index` and uses it for two things. It picks the initial state `r.y0[index]` passed to `first_accepted_step`, and it writes into `ch.slots[index]`. In `run_classic` this works, because slot 0 runs `r.y0.front()`. In `run_classic_lanes`, though, `add_lane` is given a slot and a separate condition `j`, and the lane itself starts from `r.y0[j]`. The published first step is still computed from `r.y0[slot]`. Whenever slot and condition differ, the engine checks the run against the first step of some other condition's initial state. If `slot_of` or the slot numbering can go past the size of `y0`, the lookup can even read past the end of it, which I should confirm.

The fix is to pass the condition on its own and keep `index` only for picking the slot. I could instead make `add_lane` use `slot` as the condition. That would break the lane mapping the rest of `run_classic_lanes` relies on, so I won't. `run_classic` will pass 0 for both arguments. I should check any other callers. A test should run a lane job where slot and condition numbers differ and the conditions have different initial states, so their first accepted steps differ. It should then check that each slot's published first step matches what its own condition gives.